The game always plays against the same computer opponent, and players have no way to make it easier or harder. There should be a Computer Opponent setting with three levels. Easy hands the computer's discards and pegging to libGreedy32.so, Standard keeps the engine's own choices, and Expert uses libMerlin32.so. The choice should be saved per player, default to Standard, and take effect as soon as it changes. If the chosen library is missing or misbehaves, the game should say so once and carry on with the normal engine for the rest of the session.

Today the engine bridge picks discards and peg plays in a fixed order. Petrel32 goes first when "UsePetrelDLL" asks for it, and Osprey32 handles everything else. There is nowhere to attach a different decision library to just one side, so an opponent level has nothing to control. I want a per-side slot on EngineBridge, one for the player's hints and autoplay and one for the computer. Each slot holds a file name, a loaded library, and cached Discard and MakePegPlay pointers. A free helper maps the level 0/1/2 to the library file, with anything other than 0 or 2 giving the empty string, which means the engine itself.

I want this as a separate per-side stage and not an extension of the existing alt-library path in Bound. That path belongs to Petrel and its own option. Keeping the two apart lets Petrel still come first and the side library come second, with Osprey as the last resort. A bare file name resolves in the program's folder, and anything containing a "/" splits into directory and name. When a call fails, because the symbol is missing or the discard byte is illegal or the peg play is negative, I show one message box, reset the slot, and from then on Osprey32 decides for that side without any more prompts. Setting the library again replaces the whole slot, so it also clears the cached function pointers.

Beyond the bridge, Options needs an intOpponent value that defaults to 1. It is stored under its own "Opponent" key, and unreadable or out-of-range text parses to Standard. A settings and log line names the level. main wires the computer's side at startup and again on the window's change callback. Tests should pin down the key's round trip and the parsing edge cases ("", "3", "-1", "x", trailing comments) as well as the option line text.